On the test rig's clock, a controller reply that is slow in real time can still be treated as late, which makes the rig retry or time out. A slow reply should be answered at the first attempt, with the rig's clock unchanged.

Today `Received()` in the receive buffer takes `mutex_` just to read `received_`. The clock's timeout hook is about to be asked while the wait still holds its lock. That closes the gap where a reply could slip in between the quiet check and the clock moving. For `WaitForAppend`, that lock is probably the buffer's own `mutex_`. The `lineQuiet` check most likely reads `Received()`, so it would try to lock a non-recursive mutex the waiting thread already holds, and the thread would deadlock.

A recursive mutex or a separate hook argument would spread the fix through the wait code. Making `received_` a `std::atomic<uint64_t>` is cheaper: `Received()` becomes an inline lock-free load, the out-of-line definition goes away, and `<atomic>` is needed. `Append` still adds to it under the lock, now with `fetch_add`. A lock-free reader may see the byte count move before `generation_` does. That seems harmless, since the count is only compared for change, but it is worth a check. The test should give the simulator a slow turnaround. It should then expect `_s_ok`, exactly one request, and the clock still at its start value.